When a deferred-post batch includes a second table whose rows first appear while a COPY is already streaming (a join table posted alongside its main table), that table's rows always go as text COPY. This holds for every batch, even when the server could describe the table and binary would work. Large mixed batches lose the binary path for exactly the tables that often carry the most rows. Such a table should go as text only in the batch where it is first met, and in binary from the next batch on, with the data written unchanged.

Today `PrepareGroup` describes a new group's columns only when `FStreaming` is false. It prepares a "select … where false" on the table and checks each column type with `HasBinaryForm` and the field kind. While a COPY streams, the connection cannot send that describe, so `data.Binary` stays false. Nothing is remembered for later, so a join table whose group is created mid-stream probably hits the same branch in every batch and never leaves text.

Describing every table up front would need the set of tables in advance, and pausing the stream to ask the server is not possible. So I keep what is already there and reuse it. Prepared statements are kept in `FStatements`. Mid-stream, I look up the same describe SQL there and use its types if found. If it is not found, I queue the SQL in `FDescribeLater` and run the describes only after COMMIT or RELEASE SAVEPOINT succeeds. That keeps them out of the transaction and ready for the next batch. If the flush fails, the queue is cleared instead. The UTC decision also cannot be read mid-stream, so I store it in `FSessionInUtc` whenever a describe does happen and reuse that value. The describe-with-catch moves into a helper that returns null when the table cannot be described, leaving the COPY to report the error.

The test sets `BatchRows` to 200 and posts 250 rows into each of two tables, 500 rows in all. That should give three batches. A statement-level trigger on the join table records `current_query()`, so the test can assert three COPYs with the pattern "false true true" for "format binary". The data must come through either path intact: row count, the sum of `main_id`, the maximum date from a double value, and the character lengths of non-ASCII notes. One exact note is also checked.